Converting result values is slower than it should be. com_call_type works out the calling convention for a source and destination type from scratch every time. It is consulted for every value converted, so each row pays for a chain of type comparisons. The answers must stay the same for every type pair, including out-of-range ones, but the per-value cost should drop.

Right now com_call_type first checks in_range on the source and then runs a list of one_of comparisons to decide the convention: 1, 3, 4 and so on. Nothing in it depends on state. It is a pure function of two small integers. Since it sits on the path for every converted value, it makes sense to compute every in-range answer once. I will move the current logic unchanged into a file-local classify_call and build a COM_BT_COUNT by COM_BT_COUNT table of unsigned char inside a function-local static. That gives thread-safe, lazy initialisation, and callers do not need any separate init step. A switch-based rewrite would only duplicate the rules and risk drift from them.

Indices run from 1 to COM_BT_COUNT, the same as kMatrix, so the table is indexed at s - 1 and d - 1. For out-of-range s or d the table cannot be used, so those calls go to classify_call directly and keep returning what they return today. A test should compare table results against classify_call for every pair, and also check pairs with zero, negative or too-large values.